The sign-in/sign-up body type and the team-listing response type are each stuck in their own file, one of them in an anonymous namespace. Other code, such as a client or tests, can't reuse them without redefining them. They should live in the shared wire-type header with the other JSON shapes, so every part of the code agrees on one definition.

Right now CredentialsBody (email and password) is declared in an anonymous namespace in one source file, with its json::keys specialization just after that namespace closes. TenantsResponse (a vector of Membership under "tenants") sits in a different header next to AccountResponse and TenantRenameResponse. Being internal to a translation unit keeps CredentialsBody out of reach of anything else that speaks the same JSON. I'm moving both structs and their keys specializations into the header that already holds ProjectPage and similar shared types, inside namespace brisalune.

Copying the definitions instead would leave two json::keys specializations for the same type. That is a redefinition wherever both are visible, and it lets the two drift apart. So I delete the originals in both files. The files that used them probably need to include the shared header, which I still need to check. PasswordChangeBody stays where it is, since nothing else needs it. A round-trip test should pin down the field names: "email"/"password" and "tenants".